When the plug-in is disabled, or there is no settings file, it still calls into the host. It builds its sprite handles at load and tears them down at unload even though nothing is ever drawn. The start-up tests only check that no bytes are patched and that text_print is never called, so any other stray host call goes unnoticed. The goal is that a disabled plug-in makes no host call at all, from loading to unloading, and that the tests enforce this for every way of being disabled.

Today the disabled-path tests only prove that no bytes are patched and that no text_print calls happen. The sprite test runs with bEnable = 0 and its comment says the 90 handles are "made even when disabled" because they belong to the static objects rather than to start-up. So a disabled plug-in still calls sprite_construct and sprite_destruct on the host, which breaks the promise that the host keeps its own display untouched. Start-up now returns early when disabled and also when the host check refuses. Any construction that belongs to a working plug-in probably needs to be gated the same way, likely on hostMatched, and teardown must then skip what was never made. That gating still needs a look in the sprite code itself.

Listing individual operations in the tests is fragile, because each new host routine would need its own check. I'd rather count every trace entry marked as made by the plugin, which is what pluginCalls does, and assert that the count is zero. The HostCheck test currently searches the printed output for "host calls by the plug-in during the frames: 0". It can use the same helper, which also widens its scope from "during the frames" to the whole run.

The missing-settings case is just another form of disabled. I'll fold it into the loop as an empty gate, writing no settings file when the gate is empty, alongside "bEnable = 0", "no", a bare key, and a commented-out line. For each one the test must show no patches and zero plugin calls. The sprite test switches to bEnable = 1, so it still pins down that 90 handles are made at load and unmade at unload when the plug-in is on.